The DisplayManager class documentation explains how characters are batched into a single draw call, but it gives no example of an object actually drawing. A newcomer cannot easily tell how positions, colours and justification are passed. A short usage example is wanted next to the class description.

Today the class comment on DisplayManager covers only the batching behaviour: drawCh adds a cell to a batch, and the batch reaches the window in one draw call before getWindow hands it out and before swapBuffers shows the frame. It does not say where drawing is meant to happen, what coordinates are expected, or what the calls look like. The other manager classes are getting the same kind of example, so this one should match.

I will add a short paragraph and a code snippet to the doc comment. The paragraph says objects draw in their draw() at world positions measured in cells, with the view's corner subtracted so anything outside the view is not seen. The snippet gets the singleton, calls drawCh with getPosition(), a character, a colour and 0, and calls drawString with a centred, coloured string. I keep it consistent with the drawCh call in the Object example. This is documentation only, with no behaviour change. The one thing to confirm is that the snippet's signatures still match the real declarations further down the header, so the documentation build stays clean.